The file-reading and file-saving helpers report failure through a bool plus out-parameters for the contents and the error text. Every caller has to declare empty strings or identity objects up front, remember which ones hold something after a failure, and pass a pointer when it wants the saved file's identity. It is easy to read contents that were never filled or to miss an error. These helpers should hand back either the value or the failure message, with the same message texts and size limits as today, so callers cannot mix the two up.

Today ReadWholeFile, ReadWholeDescriptor, ReadTextLines and ReadFirstLine return bool and fill a bytes, lines or line out-parameter plus a std::string error. ReadWholeFile clears bytes on entry and on a failed read clears and shrinks it again, only so that a caller who looks at bytes after a failure sees nothing. ResolveSaveTarget fills target, a FileIdentity and error. ReplaceFileAtomically takes an error string and an optional FileIdentity pointer for the new file. AppendToRegularFile returns bool with an error string. Each caller carries this bookkeeping: ProcessInterpreterHost::Run declares target, error and identity, keeps readOk and readError beside output, and passes an error string to ReplaceFileAtomically.

The cause is the calling convention itself. Nothing ties the error string to the false return, or the contents to the true one. I want each function to return a Result from core/result.h, built with Failed on the error path. The callers can then test the result, take error() or the value, and let the empty-on-failure guarantee follow from the type. The code also suggests a second shape: the host's batch reader returns an optional plus an error out-parameter. I reject it for the same reason, because it still splits the outcome across two places. Keeping bool and only tidying the callers would leave the trap for the next caller.

ResolveSaveTarget is the one place where an out-parameter stays. When the links loop or end at a folder or special file, the caller needs to know where the following stopped to say what refused the save. So target remains a reference that holds that point even on failure, and only the FileIdentity moves into the result. Its comment should say that exists is false for a new file. ReplaceFileAtomically gives the identity directly instead of through a nullable pointer. AppendToRegularFile has no value to give, so it returns Result<void>. Default arguments stay: kNoSizeLimit for ReadWholeFile and the unlimited maxLines for ReadTextLines.

The message texts must not drift: "Cannot open file "<path>". <reason>" for refusals and oversize files, and "Read error on file ..." for read errors. The fstat-after-open path in ReadWholeFile builds its message before closing the descriptor, so errno is still the one fstat set. In Run, output starts as a successful empty string, so that no pipe still means empty output and the !output checks behave as readOk did. On a failed pipe read the child is still killed before waiting.

Other things change along with this header. The implementations of these functions need the new shape. So do the host's batch reader and RunCommandLine, which should take lines.error(). SplitBatchText is probably worth moving to the same style while I am there. Every other caller of ReadTextLines, ReadFirstLine, ReplaceFileAtomically and AppendToRegularFile still needs a look, since any of them may rely on the old clearing or on the pointer argument.

The tests should pin down behaviour, not the signature. For every special file, ReadWholeFile fails with exactly the "Cannot open file" message. The size limit is inclusive: a ten-byte file reads whole with a limit of 10, fails with a limit of 9, and the failed result yields no contents through value_or(""). The existing save tests around links, mode and group should keep passing through the new ResolveSaveTarget and ReplaceFileAtomically.